While a transfer runs, its thread stalls on every small update it sends to the window. Each busy-pointer change, status-text update, job-row update and text-viewer opening waits until the user interface thread has handled it. A busy or slow window therefore holds back the transfer. The transfer should only wait where an answer is needed: message boxes, and the desktop's open, whose result decides the fallback. Every other update should be handed to the window and shown when the window gets to it, without holding up the run. When a box appears during a run, the counts under it should be current.

Today QtHost carries every call from the transfer thread through OnUiThread. That is a BlockingQueuedConnection, so SetBusyPointer, RestorePointer, SetStatusMessage, ShowInTextViewer and ShowJobRow all hold the transfer thread until the UI thread has run them. There is also Synchronize, which hands arbitrary steps, such as reading grid columns or showing counts, to the UI thread under the same wait. Those steps are the reason the design is blocking. The rest of this change moves counts and progress out of the host and into a progress sink that the window polls, and drops the user-interface steps from Host. Once they are gone, nothing but the message box and OpenWithShell needs an answer.

My plan is a fire-and-forget PostToUiThread that uses Qt::QueuedConnection. Like OnUiThread, it runs the call immediately when the caller is already on the UI thread. Because the caller no longer waits, the lambdas cannot capture by reference as they do now. They must copy: the path string, the status text, the index and the Job by value, plus `this`. Keeping OnUiThread with copies would still block, so that would not help.

Synchronize is deleted from QtHost along with the base declaration, and QtHost derives from Host rather than MainHost. One gap remains. Counts now only refresh on a timer, so a box could open over stale numbers. I add a beforeBox_ hook, run on the UI thread inside MessageBox before the box is built. The window probably sets it to RefreshProgress.

Tests should check these things:
- posted calls from the transfer thread return without waiting;
- on the UI thread they still run synchronously;
- queued calls keep their order, so a restore never lands before its set;
- the copied status text, path and job outlive the caller's locals;
- the hook fires before each box.